The validator source and several neighbouring files don't match the project's formatter style. Some lines run past the column limit, such as the `minProperties` and `maxProperties` checks. Some loops and `case` labels put their body on the same line. Some declarations wrap earlier than they need to. Running the formatter over these files therefore produces a large diff, which buries real changes in noise and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code compiles and behaves correctly today, but its layout was written by hand rather than produced by the formatter. In the checker, every short range-for sits on one line, for example the loops in `scalarCount`, `appendAll`, and the type and enum matching in `Checker::check`. The `switch` over `value.kind()` puts each call and `break` on the `case` line. The `kUnsupportedKeywords` table is packed several names per line. The `minProperties` and `maxProperties` conditions run past the column limit. Meanwhile `Checker::check`, `checkArray`, `combinations` and `checkString` wrap their parameter lists earlier than needed.

The cause is simply that the formatter's rules were never applied. Those rules keep short loops and case labels off a single line, fill parameter lists up to the limit, and break long `if` initialisers after the semicolon. I apply the formatter itself rather than fixing spots by hand. Hand edits would drift again. Only the tool's exact output makes a later format run a no-op.

The whole exercise rests on changing only whitespace and line breaks. I check the spots where layout could plausibly affect meaning:
- The loops that get split onto two lines still have a single-statement body and gain no braces, so each body is the same statement as before.
- The `switch` keeps the same fall-through from `boolean` into `null`.
- The keyword table keeps its thirteen entries in the same order, so the declared size of 13 still matches.
- The `if` statements with initialisers break after the semicolon but keep the same condition.
- No string literal is split or altered. Error texts like "too few properties" and "value is outside enum" must stay byte-for-byte, since tests probably compare them.

The same pass has to cover the other files in this group, or the format check will still fail:
- In the MCP client, this includes the wide-space table in `blankText`, which gets aligned into columns.
- The long error messages in the client and the test peer helper move onto their own continuation line.
- The `x-mcp-header` visitor and the event-data parsing get re-broken.
- A couple of files lose the blank line between their own header include and the next include. I need to confirm that merging those include blocks does not reorder includes in a way that changes which header is seen first. Here the order stays the same, so it should be harmless.

Other sources in the project probably have similar drift. They still need a look with the same tool, so the format check covers the whole tree rather than just these files.

For verification, the existing test suite should pass without any test edits. A failure would mean something other than whitespace moved. The more direct check is to run the formatter in check mode over the tree and expect no reported differences. Running it a second time should also produce nothing, which shows the output is stable. If CI does not yet enforce that check, adding it is what keeps this from regressing, though that step is separate from the reformat itself.